The table generator's internal `generate` routine takes two loose booleans that say which parameter header a low table carries. Nothing stops both from being set at once, and the call sites are hard to read. The header kind should instead be declared once, in each table's layout description, so every table's shape is stated in one place.

Right now `generate` receives `lowHeader88` and `lowHeader8` next to the `Layout`. The four callers pass (false, true), (false, false), (true, false) and (false, false). Inside, it calls `fillLowHeader(table, lowHeader88)` when either flag is set. Those flags are really a three-way choice: no header, the 8 kind, or the 88 kind. Two booleans also allow a fourth combination that means nothing. And every other fact about a table's shape already lives in the static `Layout` beside these flags.

I'll add a small enum class with None, Type8 and Type88 as a `header` field in `Layout`. Then `generate` drops both booleans and tests `layout.header != Header::None`, passing `header == Header::Type88` to `fillLowHeader`. Each `Genere*` initializer gains the matching value: LTAB8 gets Type8, LTAB16 gets Type88, and both high tables get None. Output should stay byte-identical. A test should generate all four tables and compare them with the current output, including the -1 return when the header fill fails.